Large rule files repeat the same raw subterms across many rules, and translating each occurrence separately wastes time and memory. The translation should share work on repeated subterms. Sharing must not change output: a subterm that sits at an argument place of arrow type in one rule, at a base-type place in another, and as a whole rule side in a third still has to come out in the right eta-long form at each place.

The rule translation today handles every rule on its own. trRruleIn and trRTmIn take nothing shared between rules (trRTmIn just the variable set and the raw term, trRruleIn also the name supply, signature index and label), so a raw subterm held by many rules is translated and eta-expanded once per occurrence. I plan to thread a per-file shared state through the translation. It would map raw subterm nodes to their translations, keeping each raw node alive so its address stays unique, and intern finished sides in a table. The risk is eta-expansion. It depends on where a term sits, and a cached result is only reusable where expansion would leave the term unchanged. So I record, per shared node, whether expansion kept it as it was, and reuse it only at an argument place of base type or at no argument place. Otherwise a partial application like g(a) could be reused unexpanded under k, which expects o -> o, or could wrongly carry a binder into a base-type place.

The test should pin exactly that. One raw object for g(a) of type o -> o and one for g(a,c) of type o are shared across three rules. g(a) always sits under k and must come out as k(x.g(a,x)) every time, including inside p. g(a,c) appears as a whole left side, as a whole right side and as the argument of p, and must stay g(a,c) in each. Comparing the printed rules covers both the expansion and the unchanged results.